When a DOS program that carries a ZIP archive is run, every such ZIP is handled the same way. The programs that "mksfx --dos" makes should behave like our other archive programs, with "/eDIR", "/l", "/t" and "/?", and extract to the same target. Another maker's self-extractor has switches of its own. Today "/l", "/t" or "/?" sent to one of those is answered by us, which hides what that program would do. Our own ZIP programs need to be told apart from foreign ones, so each gets the treatment it expects.

Right now extract_appended_archive sends any file with a readable ZIP through run_archive_command using find_foreign_target. That means our switches are answered for every ZIP, whoever made it. I want to split that road in two. If the ZIP sits behind our own stub, it runs with find_target, the same as our archive programs. If it sits behind someone else's stub and the arguments are exactly "/l", "/t" or "/?", it returns false so the program can answer for itself. Any other arguments on a foreign ZIP still extract into the foreign target.

is_zip_program can already tell our stub apart. It checks for "MZ" at the start, looks for kSfxHelp in the first 64 KiB (kLargestDosStub), and requires a comment-free ZIP end record that closes the file. The catch is where it lives: in the writer file that builds self-extractors, probably a file the extraction side shouldn't have to pull in. So I'm moving it, along with read_zip_directory and kLargestDosStub, into this file beside open_payload, and including sfx_command.h here for kSfxHelp. The writer still calls read_zip_directory when it counts offsets, so that function gets a declaration in the header instead of staying private in either file. The writer's little_endian helper is in its anonymous namespace, so this file gets a small local reader of its own. kZipEndRecord is also defined here, since the writer keeps its own copy.

The edge cases are already handled and just need to survive the move. A file shorter than 64 KiB reads only its own size into head. A file shorter than the 22-byte end record fails. A ZIP with a nonzero comment length, or a directory length larger than what precedes the record, is rejected. Tests should check three things. An "mksfx --dos" program must answer "/l" the way our programs do. A foreign ZIP self-extractor asked "/l", "/t" or "/?" must come back false with nothing done. A foreign one with "-d DIR" must still extract.